The country-lookup source and its tests drift from the project's agreed formatting. Binary operators lead continuation lines, the namespace-closing comments have a single space before them, and the Canadian-province prefix table packs several entries per line. Reformat these files to the house style so the code reads consistently and later edits produce clean, focused diffs. Behaviour must stay exactly as it is.

In this file, `isUsaOrCanada` breaks its two case-insensitive comparisons with the `||` at the start of the continuation line. Both closing namespace braces carry "// namespace" comments with one space before them. The `canadianProvince` table of thirteen prefix/province pairs is wrapped several pairs to a line. The style the project wants puts the operator at the end of the broken line, aligns the continuation under the first operand, and puts three spaces before trailing comments. It also evidently lays out this brace-initialised array one element per line, and that is easier to scan and to touch when a prefix changes. I will make only those whitespace and layout edits. The table contents, their order, the declared size of 13, and the lookup loop on `call.left(3)` stay identical, so the logic cannot change.

The same formatter pass also touches the test files that go with this code: the small country table, the lookup cases, the state-province expectations and the entry-field cases. It realigns trailing comments and rewraps initialiser lists there, and none of the data changes. No new test is needed. The existing country-lookup, state-province and entry tests passing unchanged is the check that this is purely cosmetic. I should also confirm the build still compiles cleanly, since a brace slip in the array initialiser would be the one realistic way to break something.